Several places that wait do so on the real wall clock, or each carry their own hand-written sleep loop. One example is the GPU reintegration host's sleep, another is the app-container health-probe wait. Tests that scale or drive the injected clock cannot control these waits reliably. Every blocking wait should go through the injected clock in one consistent way, so that timing-dependent behaviour is testable and stays uniform.

Today `BackendHost::sleep` computes a deadline from `clock_->now()` plus the duration. It then loops, calling `std::this_thread::sleep_for` with the smaller of the remaining time and 10ms, until the handed clock reaches the deadline. That logic is correct, but it is private to this class. The app-container apply path is worse: it measures its health timeout with `std::chrono::steady_clock` and sleeps with `sleep_for`, ignoring `options.clock` entirely. I want one shared clock-aware blocking sleep in the runtime layer. Then each caller delegates to it instead of reinventing the polling loop, and the `<thread>` include goes away here. I keep the comment saying the sleep follows the handed clock.

The shared helper must keep the current semantics. It returns once the clock's `now()` is at or past `now() + duration`. It should cope with a zero or negative duration without sleeping, and with a clock that tests advance manually. A test should drive a fake clock and confirm that the sleep returns only after the clock passes the deadline. Related to this, the caches that default-constructed with `process_clock()` should lose their default constructors, so callers must pass a clock explicitly.